The struct that describes one command-line option is named as if it were a specification, and every loop over the option table calls its element `spec`. In fact each value is one row of a constant table: name, letter, argument kind, mode, group, value names, help text and rule strings. The name misleads anyone reading the parser, the help builder, the bash-completion generator or the tests. I want the type, its variables and the parser's id lookup renamed to read as table rows, consistently across the project, with no change to behaviour, help output or completion output.

Today the option table is `kOptions`, an array of `OptionSpec`, with nested `Arg` and `Group` enums that this file aliases at the top. `optionTable()` hands it out as a span. `optionName` builds "-f" or "--name" from one element, `helpRow` lays out and wraps one help line, and `helpText` walks the table group by group. Elsewhere the parser computes a getopt id from an element's letter or from its index plus 256, and looks an element up again by id through `specOf`. The completion generator builds case arms from `values`, and the tests walk the table to check rule names, repeated values, the man page and the help rows. Every one of these loops names its variable `spec`.

The trouble is only the name. The comment above the table already calls each item a row. "Spec" suggests a separate description that the parser follows, when the struct is just one entry the parser indexes into. That matters most in the parser, where `getoptId` subtracts `optionTable().data()` from an element's address. That arithmetic only makes sense if the reader sees the value as an element of the array.

I could add an alias and leave `OptionSpec` in place, but then two names would live side by side and the old one would keep spreading. A full rename is mechanical and the compiler catches any miss, so I rename the struct, the `Arg` and `Group` aliases that reach through it, the parameters and loop variables, and `specOf` in the parser. The header that declares the struct and `optionTable()` and `optionName()` has to change too. So do the parser, the completion generator and the test file. I also probably need to search for stray mentions in comments or docs.

Nothing about behaviour should move. The field names (`name`, `letter`, `arg`, `values`, `valueName`, `help`, `with`, `notWith`, `needs`, `group`, `mode`) stay the same. The table contents stay the same. The id scheme of letter or 256 plus index is untouched, because `getoptId` still takes the address of a table element. `helpRow` keeps its indent of 27 and width of 99. The only care needed is variables in the parser that hold the looked-up pointer: they should follow the new name so a rename of the type doesn't leave a `spec` pointer of type entry.

No new test is called for. The existing table tests already pin what matters: unique short and long names, rule strings naming real options, a second value reported as repeated, every option in the man page, and help rows within width. They need only the mechanical rename. I just have to build and run them to confirm nothing shifted. It would be worth diffing the generated `--help` text and the completion script before and after, since both should come out byte for byte the same.